The editor tests and the main window tests each copy the built weapons and Battle Value data into a temporary program folder and load the rules data in their own setup, and the two copies have already drifted apart. Both should share one setup that reports which data file failed.

Today both fixtures loop over wpndata.bin and bvdata.bin, copy each from BuiltBinFolder() into the TempAppFolder, and then load the data. EditorTest clears gWeapons before calling LoadWeaponData, but MainWindowTest loads only when gWeapons is empty. That means MainWindowTest can run on stale weapons left behind by an earlier test, even though it has just copied fresh files. I want one helper next to TempAppFolder and BuiltBinFolder that copies both files, clears gWeapons, loads it, and then runs LoadBVData and InitCostConstants the way start-up does. Always clearing removes the drift. EditorTest still saves gWeapons before the call so it can restore the list afterwards.

The helper lives in the shared test support file rather than in a fixture base class, because the two fixtures are otherwise unrelated. gtest's ASSERT cannot run inside a bool-returning helper, so the helper returns false and puts the failing file's name in an out-parameter. Each fixture asserts on the result and streams that name. A failed load reports wpndata.bin. The new status-panel test in MainWindowTest depends on Large Laser being present in the freshly loaded data.